Error messages that name a file or folder quote it in several different ways. The MP3 encoder and the MP3 take renderer each keep their own small quoting helper, and other messages build the quotes by hand. Every path in a message should be quoted the same way, so that users see consistent text whatever part of the program reports the problem.

Right now Mp3FileEncoder has a private inQuotes that wraps path.string() in double quotes. It is used both in the "would overwrite its own source" message in open and for the target in failed. Mp3Take has an identical helper named quoted. The output-folder and parent-folder messages in the converter concatenate "\"" by hand, while checkRoom already calls platform::Quoted for the same kind of text. That makes three spellings of one idea. If the shared helper ever changes how it renders a path, for instance for non-ASCII names or embedded quotes, these local copies would quietly disagree with it. So I'll delete the local helpers and call platform::Quoted from platform/ShownName.h in all of these places. I won't promote inQuotes, because the project already has a shared helper for this.

The same cleanup applies to the duplicated folderOf helpers, which fall back to "." when a path has no parent. Those should go to quillory::output::folderOf. Whether that function exists yet with exactly that behaviour still needs a check. For tests, I want the encoder's self-overwrite message and a create failure to produce the target exactly as platform::Quoted renders it. I also want a bare filename to still resolve to the current folder for the free-space check.